Copying tuner channels takes plain ints for the source and destination tuners. Any integer compiles, and a bad value such as 2 only silently returns 0 at runtime. The tuner arguments should be typed so that only T1 or T2 can be passed. That lets the compiler reject mistakes, and it matches how other tuner-side APIs already read.

Right now CopyTunerChannels takes int source and destination. It guards them with a local IsTuner helper, which accepts only 0 or 1, and it returns 0 for any other value or when source equals destination. The header comment documents "tuner source (0 or 1)" and "0 for a bad tuner pair". Callers pass bare 0 and 1, which says nothing about which number is T1. The project already has a TunerSide type, with First and Second, in database/tuner_side.h. So I will make CopyTunerChannels, and the internal PerTunerKind, ForEachTvAndRadioSide and CopySides, take TunerSide instead of an int alongside it. That removes the need for IsTuner.

The only runtime guards left are source == destination and tables not being allocated, and the header comment has to say the same. Every caller needs updating: MergeTuners, FrameTunerCommands::Copy (with the include), the fuzz helpers and the tests. Sort and favourite helpers that take a side should also switch, for consistency. Tests should still check that copying T1 to T2 and back gives the same counts and keeps the bits it kept before.